The batch front end cannot show what a run would stamp on a photo without running the whole job over the folder. Users want to pick one photo and get an image of it as the run would paint it: the same name, rows, styling and corners, with no file touched. It should be scaled down to something a screen can show whole, and the job's log should explain any photo the run would leave as it is. Separately, each photo's outcome should carry the attributes found for it.

At present runBatch lists the folder, builds a commit policy and a Run, and either runs inline or hands the photos to ParallelRun. Before handing them to ParallelRun it registers the annotation font, now read from job.style.fontPath since the styling moved into a style member. Nothing paints a single photo on its own. For a preview I want to reuse the real pipeline rather than reimplement the painting. I list the folder the same way the run does, sorted and with the same subdirectory setting, so the photo's name and rows match. I build the commit policy from that listing and start the run with RecordingOperations, so the file steps are only recorded. Then planPhoto and paintedPicture give me the painted image.

If either step fails I return a null QImage, and the log carries the reason. If the longer side exceeds longSide I scale with KeepAspectRatio and smooth filtering. Smaller images stay untouched, never enlarged. The caller forces a dry run, turns off skipProcessed and clears the journal. I also copy photo.attributes into PhotoOutcome in outcomeOf. A test should check that a preview leaves the folder byte-identical, that a skipped photo yields a null image, and that the scaled size respects longSide.